Several sources, including the column-fitting code in the BSS page, don't match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists are packed unevenly. Bring them in line so that a formatter check stays quiet and diffs stay clean. Behaviour must not change.

In BssPage::fitColumns the samples array of six QStringLiteral sample texts is wrapped two entries per line. The formatter wants a different layout here: one element per line, aligned under the first brace. The other files touched alongside have the same kind of drift. Over-long lines need breaking in the CLI output helpers and the benchmarks. Short bodies such as messageText should be joined back onto one line. Trailing comments in the BSS parse tests need realigning. I'll take whatever layout the formatter produces rather than hand-tuning it, because hand edits would just be reverted on the next run.

This is purely whitespace and line breaks. The array contents and their order stay the same, so the width calculation over list.columnCount() is unaffected. No new test is needed. The existing BssParse and BssSecurity cases and the LAN fault tests should pass unchanged. Running the formatter in check mode should pin down that the tree is clean.